The presentation image tests, and several neighbouring sources, don't match the project's formatter style. Include lines are out of order, brace initializers have no inner spaces, and some table rows and multi-statement lambdas are crammed onto one overlong line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter so that running it leaves them untouched. Behaviour and test coverage must not change at all.

The test file for `read_presentation_image` works, but it is laid out by hand rather than by the formatter. `support/base64.h` sits before `result_text.h`, and `<cstring>` comes after `<functional>`. Aggregate initializers such as the `Case` rows and `sockaddr_un address{}` have no spaces inside the braces. Some rows run well past a sensible column limit. The swap cases for "link" and "folder" put two statements inside a lambda on one line. Most likely these files were written before the formatter configuration settled, or without running it, so the first person to format them inherits a large diff they didn't write.

I want to run the formatter over the whole file rather than hand-edit it. Hand-edits drift from what the tool produces and would just get reformatted again later. The sibling sources that change alongside, the header with the refusal sentences and the content sniffing table with its tests, get the same treatment for the same reason. Their long `inline constexpr` declarations and the `read_presentation_image` signature wrap, and the `Sniff` rows gain inner brace spaces. After this, running the formatter should change nothing in these files.

The risk in a pure reformat is that it quietly changes meaning, so I check the few spots where layout and semantics meet. The first is the avif row, which joins two adjacent literals, `"\x00\x00\x00\x1C"` and `"ftypavif"s`. They are separate because a hex escape keeps consuming hex digits, and `f` is one. The formatter splits them onto their own lines, which is harmless because adjacent literals still concatenate, but it must never merge them. The second is `good.string() + "\0.txt"s`, which relies on the `s` suffix to keep the embedded NUL. Only spacing around it moves. The third is include order: `images/presentation_image.h` stays first as the file's own header, and reordering the others is fine only if none of them depends on another being included earlier. That still needs a look, although these are ordinary self-contained headers.

The lambdas in the swap table get expanded onto several lines. The capture by reference and the order of calls, remove then create_symlink and remove then create_directory, stay as they are. The expected errors also stay the same: `kPresentationOpenFailed` for "link" and "gone", and `kPresentationChanged` for "replaced", "grown" and "folder". The refusal table keeps every row in the same order with the same constant, so the `<< c.path` diagnostics read the same.

In the other files I make sure the header's string constants keep their exact text when they wrap. Only the position of the `=` moves, and the sentences the tests compare against are untouched. The sniff table keeps its order, which matters because earlier entries win: avif before mp4, whose ftyp form is generic. A stray blank line in the path decoding source also goes, which is just whitespace.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites, PresentationImage and ServeAppAsset among them, still pass unchanged, and that running the formatter again over these files gives an empty diff. That is probably worth enforcing in whatever check the project runs, so the drift doesn't come back.